Converting a file whose name is close to the file system's 255-byte limit fails today, or risks it. While writing, the output goes to a hidden working name built from the wanted name. A leading dot plus a part suffix can push that name past the limit. The " (converted)" name used when the wanted name is already taken can overflow the same way. Names near the limit should convert like any other: hidden while in progress, under 255 bytes, cut only at whole characters, and leaving nothing behind. This applies to both files and folders.

The output file takes a wanted path and a kind, either file or folder. It works under a hidden temporary name and, on commit, moves the result to the final path. If the wanted name is taken, it picks a " (converted)" name instead. The hidden name starts with a dot and carries a ".part-" marker. For files, the extension stays in front of the marker, so it reads ".jpg.part-". I suspect both names are built by adding text to the wanted name with no byte budget. A 236-character stem plus ".jpg" is already 240 bytes, so the extra characters are enough to break the open or mkdir.

The fix should cut the stem, not the suffix. The leading dot, the part marker and the extension are what make the name hidden and recognisable. The stem is the only part that can give. The cut has to count bytes in the file system's encoding, which is what QFile::encodeName gives, and not count QChars. It also has to back off to a character boundary, so a three-byte character such as U+6620 beside the cut is never split into invalid bytes. The same budget applies to the " (converted)" fallback, which has to keep its marker visible and stay at or under 255 bytes.

The test I want covers several cases. There are file names of 240, 250 and 255 bytes, some with wide characters right where a cut would land, and a 255-byte folder name ending in " pages". For each case it checks that the hidden name fits, starts with a dot and carries the right marker, and that the first commit lands exactly on the wanted path. A second commit to the same wanted path must then produce a " (converted)" name that fits. After that I call ConverterEngine::release on the final path, which probably frees the reservation on that name, so the test needs ConverterEngine's header. Finally, the folder must hold exactly two entries, so that no hidden leftovers remain.

End to end, the model should convert 255-byte inputs, including two-byte characters at the cut. The outputs should be names whose stems are prefixes of the input stem. The command-line path may also need a check on how it handles such names.